Building the layer or layer-combination list reports an ACAPI_Attribute_Get error for every deleted attribute index it meets, and it does so each time the list is read. A deleted index is just a gap in the walk, not a failure. The list should skip such indices silently while still reporting real read errors.

Right now API_Common::getAttribute calls ACAPI_Attribute_Get and writes a ZR_ReportError line for any result other than NoError. ZR_Layers::ReadEntry reads one index of an attribute type through getAttribute and already treats APIERR_DELETED as a gap by resetting the error to NoError and returning. The report line has been written before that check runs, though, so a project with a deleted layer gets a spurious line on every list build. I could filter the line out in ReadEntry, but the report happens inside getAttribute, so the caller can't undo it. Silencing APIERR_DELETED in getAttribute for everyone would hide it from callers that never expect a deleted index. I'll give the read function a "quiet" error code instead, keep getAttribute reporting everything, and add a variant that stays quiet only on APIERR_DELETED. ReadEntry then switches to that variant.

The tests need to pin down a few things. A deleted index returns APIERR_DELETED with no report line. A valid index returns NoError with no line. APIERR_BADINDEX still produces the full report line. The layer list tests currently expect the deleted-layer line, so they must now expect no report text and no alerts. That should hold for layers and combinations, for various deleted indices, across refreshes and view toggles. The change-layer test that expects the getAttribute line before its own message also needs updating, because that line no longer appears.